The AVX-512 word path spends more instructions than it needs to round each squared 16-bit low half to the nearest multiple of the unit u. For every vector it masks off the remainder, multiplies to shift, compares the remainder against half, and does a masked add of one. It then moves the flip and tie masks out to general registers before joining them. This is a hot inner loop, so I want it shorter and cheaper. The results must stay exactly the same: the per-lane quotients, their sums, the parity flip bits and the tie bits, for every supported unit including u = 2.

Today `round_vector` squares the distance and keeps the low 16 bits. It computes the remainder as `low & (u-1)` and gets the truncated quotient with `_mm512_mulhi_epu16(low, shift_factor)`, where the factor is `1 << (16 - shift)`. It then adds one wherever the remainder is greater than `half`. The result rounds to nearest with ties going down, and ties are reported separately by comparing the remainder with `half`. That is five or so operations just for the quotient. `round_word` then widens the two 32-bit masks through `std::uint32_t` and joins them with shifts and ors.

The quotient I want is floor((low + u/2 - 1) / u). Adding u/2 - 1 and shifting right by log2(u) would be one add and one variable shift. But low can be as large as 0xFFFF, so the sum can overflow 16 bits. `_mm512_avg_epu16` fixes this, because it computes (x + y + 1) >> 1 with a 17-bit intermediate. If y = u/2 - 2, the average is (low + u/2 - 1) >> 1. A further `_mm512_srlv_epi16` by log2(u) - 1 then gives exactly the rounded quotient. So `Rounding` loses `shift_factor` and gains `halving_addend` (u/2 - 2 taken mod 2^16, hence a `LOW_HALF_BITS` mask) and `halved_shift` (log2(u) - 1). `remainder_mask` and `half` remain, but only for the tie compare. The flip test keeps using bit 0 of the quotient.

The awkward case is u = 2. There u/2 - 2 is -1, so the addend is 0xFFFF. The average becomes (low + 0x10000) >> 1, which is low/2 + 2^15, and the shift is zero. Rounding is still correct, since remainder 1 is a tie and ties go down. The lane, though, holds kl + 2^15 rather than kl. I have to reason about each place the value is used. The parity test on bit 0 is unaffected. The units accumulation first adds the two vectors' quotients in 16 bits, so the two extra 2^15 terms sum to 2^16 and wrap away. That relies on the existing claim that two kl fit in 16 bits, which I still need to confirm holds for u = 2. I will say all this in comments on the struct and in `round_word`. I also need to check that u = 1 (shift 0) is never passed here, because log2(u) - 1 would wrap.

For the masks, I will keep `flips` and `ties` as `__mmask32` and join them with `_mm512_kunpackd`, then take the 64-bit value with `_cvtmask64_u64`. This stays in mask registers until the end instead of forcing two moves and a shift. These intrinsics, like `srlv_epi16` and `avg_epu16`, need AVX-512BW, which the functions already target.

I considered keeping the mulhi form and only dropping the compare-and-add. That still needs a correction step for round-to-nearest, so the averaging trick is the one that removes it entirely. A plain 16-bit add followed by a shift is wrong near 0xFFFF, so it is not an option. Other callers of `rounding` or of `Rounding` fields, if any exist outside this struct, still need a look in case they read `shift_factor`.

A test should compare this path against the scalar or AVX2 result for every power-of-two unit the code accepts, with u = 2 given special attention. It should cover distances whose squares have low halves of 0, exactly half, half ± 1, u - 1, and 0xFFFF. The units sum, high-half sums, flip bits and tie bits must all agree, including the ordering of the 64-bit bits, with the second vector in the upper 32.